The notebook code assumes exactly two instruments. Each memory layout belongs to one model, and the code that reads folder pages, record pages and directory entries always uses that one model's layout. It also always applies that model's date rule and its rule for value 4. Another model that stores its notebook the same way therefore cannot reuse the layout; supporting it would mean copying or special-casing code. Each model should instead name the layout it uses, with everything that differs between layouts described by the layout itself. The two current instruments must read exactly as they do now.

Today `NotebookLayout` carries a `model` field, and the two tables are built from model-specific constants: `kEnd510`, `kDirectory210`, `kPageSize`, `kRecordsPerFolderPage` and `kRecordsPerRecordPage`. The functions that use them do not take a layout. `EncodeFolderHeader`, `FolderNameOfPage`, `CommonFolderHeader` and `AppendFolderPageRecords` reach for `kFolderPageLayout` directly. `EncodeDirectoryEntry`, `DecodeDirectoryEntry`, `DefaultCommonFolderEntry` and `AppendRecordPageRecords` reach for `kDirectoryLayout`. The two append functions differ in more than offsets. Folder-page records get `Stamp510` and a value 4 computed by `Ph25(value1, value3)`. Directory records get `Stamp210` and the stored value 4. So "which model" is spread across the code rather than held in the table.

My fix is to make the layout the single description of a notebook. I drop `model`, because a model should point at a layout and not the reverse; that is what lets two models share one. I give the table two function pointers. `stamp` is the date rule. `value4` is either `Ph25OfRecord` or `StoredValue4OfRecord`, two small adapters that take a `StoredRecord` so both rules fit one signature. Both append functions then call `l.stamp(...)` and `l.value4(r)`. All helpers take the layout as their first parameter. I also considered keeping the per-model functions and adding a switch on `DeviceModel`. That would keep model knowledge scattered and need a new case for every instrument, so I want the data and rules in one place.

The constants become literals inside the tables: 0xFA00 and 0xF800, 512, 26 and 23. I expect the end and directory values to match what the old constants held, but I should check that before relying on it. The static asserts now compare against each layout's own `pageSize` instead of a shared `kPageSize`. I add an assertion that the directory layout's `end` does not exceed `directoryStart`, because its record pages must stop where the directory begins. Any remaining users of `kPageSize` or the per-page record constants elsewhere still need a look.

Callers have to follow. The instrument methods `ReadDirectory`, `ReadFolderPage` and `ReadRecordPage` take the layout instead of using the private `FolderPages()` and `RecordPages()` helpers. `ReadFolderPage` computes the page address from `l.pageSize`. In the read sequence, the fixed `kReadRecordBar` of 13 is really half of 26, so I express it as `perPage / 2`. That keeps the folder-page progress figures identical while giving a sensible half for any other layout; the totals come from `layout.recordsPerPage`. I also add `foldersOnPages()`, true when `headerSize` is nonzero, so callers can tell the two kinds of layout apart without knowing the model. Beside it go `FolderCapacity` and `RecordCapacity`. `FolderCapacity` returns the page count or the directory's entry count; `RecordCapacity` returns pages times records per page. This keeps that arithmetic out of the callers.

There are a few edge cases. `LayoutPages` already clamps a base at or beyond `end` to zero pages, so both capacities are zero there, except that a directory layout still reports its 25 entries. `perPage / 2` is integer division, which gives 11 for a 23-record page. The common folder's fixed header check word 0x0D29 stays written at `layout.headerNameSize`, which only matters for a header-bearing layout.

Tests should pin down behaviour that must not change. Decoding sample folder pages and record pages for both layouts must give the same stamps and value 4 as before: pH25 on folder pages, the stored value on directory records. Directory entries must encode and decode as before, and the progress reports during folder-page reads must keep the same numbers. New tests should cover `FolderCapacity` and `RecordCapacity` for both layouts at a typical base and at a base past `end`, and `foldersOnPages()` for each table.